The simulated radio's reply queue assumes every reply has the same delay. Once an erase or a held record reply takes longer, a later reply with a shorter delay could come due before the earlier one. A real radio finishes one command before it answers the next, so replies must always go out in the order the commands arrived.

Today Schedule sets a reply's due time to now plus its delayMs. Only on a paced line (baud_ nonzero) does it take the max with lineFree_ and then add the wire time. The comment says the queue stays in time order because every delay is the same. That no longer holds: eraseMs and holdRecordMs give single replies extra delay. With baud_ at 0 there is no ordering guard at all, and the poll loop sends the first reply due, so a quick reply after a slow erase could overtake it.

I'll replace lineFree_ with lastDue_, the due time of the last reply scheduled, whether it has been sent yet or not. The max against lastDue_ then applies on every line. On a paced line the wire time is added after that max, and lastDue_ is updated every time. This also covers what lineFree_ did, so I keep one ordering rule rather than two. A test should check that after a long-delay reply, a zero-delay reply with baud 0 is not due before it.